The indicator diagram on the right-hand panel currently receives its samples as ready-made screen pixels. The model computes them from the current window width and display scale. As a result, the model's stored results depend on window geometry, and after a resize or a change of scale the ring keeps points drawn for the old layout until it refills. Samples should instead record what the engine actually did: piston travel, the pressures in both cylinder spaces, crank angle and rim force. The panel should place them on the diagram only when it draws, so the picture always fits the present window.

Today the ring holds three rows of pixel points, one each for green, red and cyan, all indexed by sample. The cursor reads a point from the row for its series, passes it through keptNearWindow, and draws it. The panel file keeps the diagram's millimetre constants to itself: zeroLineMm, newtonsToMm, gridBottomMm and gridStepMm. Meanwhile the sampler has to know displayScale and clientWidth to produce those points, which is why its test sets both. So display geometry leaks into the model's results and into the determinism digest, and any sample taken before a resize is simply in the wrong place afterwards.

I want the model to store physical values in a single sample per ring slot: pistonTravel, pressureB, pressureA, crankAngle and rimForce. The panel then maps a sample and a series to a pixel using the current scale and width. One option would be to rescale the stored pixels whenever the window changes, but that loses precision and still ties the model to the screen. Physical units plus one mapping function remove both problems. The diagram's scale constants then move into a shared header, so the frame and grid, the grid rows, the cursor and the sample mapping all read the same numbers. The grid's dotted lines should use the travel-start and crank-zero positions rather than literal 3100 and 100.

This changes the tests for the right-hand panel. The fixture's place helper can no longer write a pixel directly. It has to invert the mapping: take the middle of the requested pixel, derive the travel or crank angle from x and the pressure or force from y, then check that mapping the sample back lands on exactly that pixel. Asserting the round trip inside the helper keeps every test honest about where its points are. The catch is that green and red share pistonTravel. Placing a red point also moves green's x, so the loop-closing test has to give green the same travel and push its rows out of the way below, and the stale ring has to fill all three series explicitly.

I also want a test that pins the scales themselves, at 2 mm a pixel and 1800 pixels wide. 0.3 m of travel should give column 931 for both pressure loops. 5 bar in space B should give row 933, and 2 bar in space A row 1183. Half a turn of the crank should give column 1000 and 45 kN row 1100. A negative rim force, as in braking, must fall below the zero line at row 1599. That last value depends on truncation and on newtonsToMm being slightly under a ninetieth, which is exactly why it should be pinned and not derived.

Elsewhere the ring filler used by another panel test has to produce physical samples instead of pixel rows. The soundness check and the determinism digest have to walk the new sample fields. The sampler test can drop its display geometry. The pinned digest will move, since the stored results now hold different numbers.

The cursor no longer calls keptNearWindow itself, so whether clamping near the window still happens depends on the new mapping function. I need to check that it does, so that samples far off the diagram do not send circles to extreme coordinates.